Today, pressing Return in a number or text box of the brush panel leaves the cursor in the box. Any keys typed after it still land in the box, and a text box ends up taking the characters after the Return. Return should finish typing in the box and hand the keyboard back to the level. Keys that follow it should then reach the level, not the box.

Right now the text box test expects "ab\rc" to end up as "abc": the Return is dropped as a line break and the c still goes into the box. The number box test types "-1.5" and then keeps typing without checking where the focus ends up. I want Return to end the edit and give the focus back to the main window. Then "ab\rc" leaves "ab" in the brush value, the c goes to the level, and GetFocus() is mainHandle in both tests. Since the focus leaves the box, the number test has to call row.textBox->setFocus() again before it types the long run of nines.

For the test to mean anything, the simulated keys must follow the focus as it is when the program takes them. They must not keep the window they were posted to. Otherwise the c would still be delivered to the box even after the focus has moved. The queue change that retargets keyboard messages to the focused window at dequeue time covers this. The pasted text path through UM_EDIT_USER_TEXT should keep stripping line breaks as it does now, and that test case is left as it is.